Waiting out the last millisecond of each frame keeps a core busy for that whole millisecond, because the wait just yields over and over. That busy waiting is the larger part of the game's own processor time. The frame pace should stay about as accurate while the wait uses far less processor time.

Today SystemClock::Spin calls std::this_thread::yield. Its comment argues that yielding lets the X server or a sound thread on the same core run, and that with nothing else runnable it returns at once. That last point is the problem. When nothing else wants the core, each turn of the final-millisecond wait returns immediately, so the loop runs flat out for the whole millisecond. That spinning makes up most of the game's processor time. Plain Sleep(ms) is too coarse here because it works in whole milliseconds, and that is presumably why the caller spins for the tail.

I'll make each turn sleep for 50 microseconds, a twentieth of the millisecond. Linux usually wakes a thread within about a tenth of a millisecond, and that is close enough for the frame's pace. The caller's loop stays unchanged and still rechecks the deadline after each turn. I'll rewrite the comment to give this reasoning. A test can't pin wake-up latency, but it can check that the wait still ends soon after the deadline, and processor usage should be checked by hand.